Today, GET /api/v1/items?list=N first makes list N the current list. During a session that read is refused with 409, because the current list may not change then. A read should not change anything. It should return list N's items, leave the current list as it is, and still work while a session runs.

Today GetItems handles a list=N query by switching to that list first, through the same path that POST /lists/current uses. UseList refuses with 409 when the session is not idle, so during a session a plain read of another list fails. When the session is idle, the read silently changes the current list. The fix is to read list N from its file and leave the document where it is. Switching only for the read and then switching back would not work: it still could not happen during a session, and it would disturb the current list. Items read this way belong to another list, and they probably get ids that the list-copies code can recognise. A PATCH or DELETE on such an id should then explain that the list is read only, not just report that no item has that id.

The list-number validation moves into ListIndex, so reads and switches share the same 400 and 404 answers.

In the session test, the "switch by a read" entry leaves the refused set. In its place, GET ?list=2 must answer 200 with an empty array, and CurrentIndex must stay 0 both before and after that read. The lists test should also assert that reading list 2 leaves the current index at 0.